The demo head's synthetic displacement field is always gentle. Its slope along the phase-encoding axis is capped at 0.45 voxels per voxel, so the estimators are never tested against the steep compression that a long readout at 3 T produces behind the frontal sinus. I want the demo to offer a second, strong field, chosen through the demo settings. It should have a steeper frontal region and a peak shift of about 7 voxels, with |dd/dy| allowed up to 0.85. The standard field must stay exactly as it is, so that the existing demos, tests and benchmarks do not move.

Today the displacement field works from one fixed table of four Gaussian blobs, kBlobs. They are a frontal blob, two temporal ones and a weak negative one high at the back. measureShape walks a 1 mm grid over that table once and records the peak value and the peak y-slope. shapeBounds caches the result in a function-local static. The constructor then sets amplitude_ to the requested maxShiftVoxels, lowered where needed so that the normalised slope never exceeds kMaxSlope = 0.45. column() evaluates the same blobs again. The blob table, the cached bounds and the slope limit are therefore all single values, and nothing in the class can describe a steeper field.

What I need is a second shape and a second limit, picked by a setting. A DemoField enum, Standard or Strong, in DemoSettings does that. The strong shape is kBlobs with one change: the frontal blob's sigma along y drops from 22 to 12.5 mm, which makes it steep exactly where the sinus distortion belongs. The other three blobs stay the same. I hold it as a second constexpr array and do not scale sy at run time. That keeps both shapes in plain view, and a small blobsOf(strong) picks between them. The slope limit becomes kMaxStrongSlope = 0.85 for the strong case. It stays below 1, because at 1 the scans would fold. The constructor reads settings.field once, stores strong_, and uses it for both the bounds and the limit.

measureShape now takes the blob table as a parameter. Its inner weight array can no longer use kBlobs.size() as the array size, so I write 4. Both tables are declared as std::array<Blob, 4>, so that stays consistent. shapeBounds(strong) keeps two separate statics, one per shape. Both are measured on the first call of shapeBounds, whichever shape it asks for, because control passes both declarations, so a standard-only run also pays for the strong one. It is a 1 mm pass over a bounded box, so I accept the cost rather than add more machinery. column() must fetch both the peak and the blobs for the same strong_. If the bounds came from one shape and the blobs from the other, the normalisation would be silently wrong, so I derive both from the single member.

For the standard field, every path still resolves to kBlobs, shapeBounds(false) and kMaxSlope. The amplitude and the values at each point should be the same as before. A withStrongField helper sets the field and raises maxShiftVoxels to 7, so callers can get the strong variant in one step. Whether 7 voxels is actually reached or gets clipped by the 0.85 limit depends on the voxel size. On the default grid I expect it to be reached, but a test should confirm that rather than assume it.

Other places have to change too. The header needs the constant, the member and updated comments. The distorted scan has to integrate the object over each voxel when the field is strong, since point sampling would alias under that much compression. That belongs in the acquisition code, not here. The benchmark gains runs on the strong pair, and the settings validation probably needs a look for the new field.

Tests should pin down four things. The standard field's amplitude and values match the old ones. The strong field's maximum |dd/dy| over the grid stays at or below 0.85 and gets close to it, or the amplitude equals maxShiftVoxels. The peak |d| equals amplitude(). The strong field differs from the standard one only near the frontal blob.